The parser benchmarks only measure the default Cypher subset. The parser can now also accept an extended language, and the validator can be built for it as well. We have no performance numbers for that grammar, so we cannot tell whether it slows parsing or how it compares with the subset. The corpus benchmark and the large-query benchmark should each report separate, clearly labelled results for the subset and for the extended language. That way any regression in either grammar shows up.

Right now BM_ParseCorpus loads the corpus and calls quorvane::parse on every query, reporting items and bytes processed. BM_ParseLargeQuery builds one query as a UNION chain until it reaches state.range(0) bytes, registered with Arg(1 << 20), and parses it repeatedly. Both call parse with only the text, so they fall back to the default Language::Subset. The extended grammar, with CALL subqueries, EXISTS/COUNT/COLLECT bodies and FOREACH, is never timed.

I'll give both benchmark functions a quorvane::Language parameter and pass it through to parse. I'll register each one twice with BENCHMARK_CAPTURE, labelled subset and extended, so the output puts the two languages side by side under readable names. I prefer this to encoding the language as a numeric range argument, because a name like BM_ParseCorpus/extended says more than a bare index would. It also keeps state.range(0) free for the query size in the large-query benchmark, and the 1 << 20 argument stays on both captured registrations.

The inputs are plain subset queries, which the extended grammar should probably also accept. So the extended runs measure the overhead of the wider grammar on the same text rather than the extended constructs themselves. That is acceptable for a first comparison. Benchmark names change, so any scripts that compare against stored results keyed on the old names will probably need a look. Nothing here needs a correctness test; the bytes and items counters stay computed the same way.